Backing up a DVR's recordings to the PC can fail without the operator knowing. If the recorder can't start or finish a file, or the DVR stops sending backup data before the chosen end time, the backup panel just stalls or looks finished. We need these failures reported with a reason so the panel can tell the operator, for plain PC recordings as well as backups.

Right now startPlayback stores the backup's end time in m_backupEnd, and OnPlay calls recordStart once playback is running when that field is set. So the recorder starts with m_identity on the GUI thread, after the video link has already connected and may have passed frames with no record pointer set. A start failure is only logged with qWarning. recordStop returns early when nothing is recording and only logs a failed stop. Nothing listens for backupInterrupted. I will add a recordFailed signal, emitted from recordStart, from recordStop, from a failed backup start and from backupInterrupted. I will also move the backup's recording start onto the link's Connected signal with a DirectConnection. Then the recorder opens on the link's thread with the DVR identity that signal carries, before the first frame is written.

Because that lambda runs on another thread, I need an armed flag under a mutex. recordStop clears it so a stop or a new backup can't race a late Connected. The lambda also clears it, so it starts the recorder only once. A failed start there has to be queued back to the GUI thread before the signal is emitted. recordStop must always clear the pointers and disconnect progress and interruption, even when idle. A test should pin down that a backup produces files the checkers accept, and that an early end or a recorder failure emits recordFailed.